When several runs of the program close their windows at the same moment and share one main configuration file, some saved window settings go missing. Each run sees the other's half-written file. Saving must be reliable: every key of a section is stored together, and the file is left intact if the save cannot happen.

Today CDialog::WriteProfileValue takes one key at a time and hands it to WritePrivateProfileStringA. That system write rewrites the INI file in place. When two runs close at the same moment on one shared main configuration, each can read the other's half-written file, so a few keys are lost. Calling it once per key makes this worse, because the keys of a section are spread over several separate rewrites. I am replacing it with WriteProfileValues, which takes the whole section's keys as a ProfileKeys and sends them to WriteProfileKeys from platform/profile_file.h. That function sets the keys together, keeps every other byte of the file, and returns false with the file untouched on failure.

Reads still go through GetPrivateProfileIntA, so the write has to find the same file. A bare name with no backslash, slash or colon resolves to the Windows directory, as the private-profile read treats it. If GetWindowsDirectoryA fails or the result does not fit in MAX_PATH, the write returns false. The windowless build keeps returning false. The test FakeWindow records one entry per key. Tests should check that a bare name gets the directory prefix, and that a failed rewrite (kRewrite) leaves the file as it was. Callers of the old single-key method still need to be found and moved to the new one.